When the registry folder cannot be used because a plain file sits where it or one of its parents should be, registry operations should report an I/O error. A read must not quietly treat the hive as empty, and the blocking file must stay untouched.

The new test points QUILN_REGISTRY_DIR at a path whose parent is a regular file. It expects LoadHive, SetValue and QueryValue on kClassesRoot all to return RegStatus::kIoError, and the file's contents to stay the same. Today the load path probably treats any failure to open the hive file as "no file yet" and hands back an empty hive. Then LoadHive succeeds and QueryValue reports the key as missing, which is wrong. Writes may also fail in a way that is not clearly mapped to kIoError. I still need to check how the platform code tells the cases apart.

The fix is to tell "does not exist" (ENOENT) apart from other failures such as ENOTDIR, and return kIoError for the others. Just checking whether the file exists is not enough. Creating the folder on write has to fail cleanly without removing or overwriting the blocker. The test should pin down all three calls and the untouched file.